When the workspace panel is first built, all three tab panels (notes, tools, print) are visible at once, even though the tab strip starts on its first tab. Only the selected tab's panel should show. Also, the panel's designed geometry is turned into pixels at a fixed 15 twips per pixel. On screens with a different DPI, the first placement disagrees with what the layout later reads back in twips. The initial placement should use this screen's own conversion factors.

In CreateWorkspacePanel, I construct ctlNotes1, ctlTools1 and ctlPrint1 as children of picButtons and never hide any of them. Until a tab click switches panels, they all overlap. The strip starts on tab 1, so the notes panel should be the one visible, and ctlTools1 and ctlPrint1 should be hidden right after construction. This matters because a saved tab that does not exist leaves the selection unchanged, and then nothing else corrects the visibility. A test should check that case: the selected index stays at 1, ctlNotes1 is not hidden, and the other two are.

The px lambda divides twips by a hard-coded 15 and rounds half up. The comment already says the layout keeps what it does not set, such as the toolbars' tops. If that read-back uses the real screen factors, a fixed 15 yields mismatched values at other DPIs. I will take the factors from Twips::ScreenTwipsPerPixelX and ScreenTwipsPerPixelY and round with Numbers::RoundToInt32, which probably matches the rounding used elsewhere. The Y factor goes through RoundHalfEven first. I assume that mirrors how the layout side treats it, but that still needs a check against the reading code so both directions agree. I capture the factors once, outside the lambda, so every rectangle in the design is converted with the same values.